The asset-generator sources have uneven formatting. Some declarations run past the line-length limit, trailing comments don't line up, and short function bodies and if/else branches are crammed onto one line. The code should follow one consistent style so it is easier to read and to diff. Behaviour must not change.

In the header, the comments on the Assets members sit at different columns, and the make_screen declaration, with its trailing note about title/paused/gameover/letsgo, runs long. The implementation side has the same kind of clutter. theme_name, logo_ramp, cell and put_centered are one-line bodies. The if/else in inset_panel is packed onto single lines, and the raised_panel loop, the rivet array and the corner-clearing loop in make_scoreboard all overrun the line width. I want to reformat all of this mechanically rather than hand-tweak a few spots. That way the whole tree converges on one column limit and brace style, and future formatting passes stay quiet.

This is purely whitespace and line breaking. No signatures, defaults such as solid = true, or expressions change, so the generated images must be identical. The check I rely on is a build, then regenerating the assets and comparing them byte-for-byte with the current output. Any other sprite or font files still need a look to confirm they get the same pass.